The summary command prints only a Chinese sentence naming the file it wrote, so scripts cannot reliably read what happened. Under the tool's JSON mode it should report the output file, its size, and each sheet with its row count, as the other commands do.

Today SummaryCommand::run calls the summary builder. If the build succeeds, it writes "已写出汇总表：%1" to context.out and returns success. That ignores the tool's JSON mode. Scripts then have to parse prose and get no figures. The export, import, list-export and info commands are all gaining structured output through context.printJson, and the summary command should match them. When context.json is set, I build an object with the output path, the byte size from QFileInfo, and a sheets array. Each entry in that array takes the name and row count of a sheet in builder.writtenSheets(). The builder probably needs to record those sheets as it writes them, so I'll check that this accessor exists and is filled during build.

I'll route the human message through context.say rather than writing to out directly, as the other commands now do. That way it presumably stays out of the JSON stream, though I'll confirm what say does in JSON mode. The failure path stays unchanged and returns ExitFailure. A test should run summary in JSON mode and check the file, bytes and sheets keys. The sheet rows should equal what was written. stdout should stay valid JSON, without the prose line mixed in.